Today --max-error and --triangles work only on the rectangular mesh. Asking for either with a cylindrical or spherical mesh fails with a usage error that says they simplify the rectangular mesh only. Users who write tubes and globes cannot get smaller files.

I want fewer triangles for the round meshes too, with two limits. First, the solid's wall must stay whole: the surface must never stray so far that it cuts into the inside of a tube or hollow globe. Second, black holes are still kept on a flat surface only.

When a request cannot be met, the user should get a clear message that tells them what to change.

At present CheckSimplifying refuses any Meshtype other than kRectangular outright. It also refuses --triangles together with black holes. WriteTriangleMesh then calls SimplifyPicture with the settings, the 16-bit levels and a request holding maxError, maxTriangles and the thread count. The round path in SimplifyPicture is coming, so the blanket refusal has to narrow. It should refuse a round mesh only when black holes are on, and the message should name the mesh from kMeshNames and point to --no-black-holes. The existing refusal of --triangles with black holes stays.

The round surface brings a new danger. A tube's or hollow globe's wall runs from the surface's lowest point to the inside. A simplified surface that strays radially by more than half of that wall could cut into it. The plan now records that wall, and LargestSurfaceError returns half of it for kTube and kShell, and infinity for any other kind. The check belongs in a small Simplify step in this file, run before SimplifyPicture. That way an impossible --max-error fails early with kExitSolid. The message quotes the wall through Millimetres and suggests lowering --max-error or raising --wall.

The largest error also goes into the request as largestError. That way a --triangles budget never spends more error than the wall allows. SimplifyPicture now needs the MeshShape, for the weld and the kept rows, so it goes in as well. The shape is consumed by SimplifiedTriangles afterwards, so I pass it by reference first.

A budget can be too small: too few triangles for the surface, or too few within the wall's limit. In that case SimplifyPicture leaves the surface empty and reports fewestTriangles. I turn a non-zero value into a kExitUsage failure that quotes the requested and the fewest counts. The message adds "with its wall kept whole" only when the limit is finite, which needs <cmath> for std::isfinite. That failure can only come from --triangles, so dereferencing maxTriangles is probably sound, though it is worth checking. Tests should pin four things: a round mesh with black holes is refused; --max-error above half the wall is refused; a too-small budget reports the fewest count; and a round surface simplified within the limit stays closed.